Preparing a map trace wraps every point's coordinates in a QVariant and converts them back to doubles, even when both are already plain numbers. For large point sets this is avoidable work. Tracing ordinary numeric points should skip that round trip and still give exactly the same values as before.

Today PrepareMapTrace fills the trace by calling Points->xAt and Points->yAt for each 1-based index. Each call builds a QVariant from the stored slot. The trace then passes it through grivo::Variant::fromQVariant and convert::toDouble. For numeric slots this reconstructs a number the slot probably already holds as a double. I don't want to change xAt or yAt themselves, because callers and tests rely on the QVariant keeping its original type. So I'll give clsPoints a const query that returns both coordinates as a pair of doubles wrapped in std::optional, taken straight from the slot.

It returns nothing whenever either axis is of kind Date or Other, which covers dates and texts. It also returns nothing outside 1..Count, rather than raising grivo::Error 9 as xAt does. In those cases the trace falls back to the existing conversion, so behaviour there stays the same. The header needs optional and utility. A test should pin down that, for each kind of x value, the pair equals what the conversion of xAt/yAt gives. It should also check that the query declines only for values that are neither Int nor Double.